The agent starts a detached thread for every connection. Stack and scheduling costs therefore grow with the number of clients, and on shutdown it leaves threads behind that nobody awaits. Connections should be served without a thread each, with operations still run one at a time. Running out of descriptors should end in a clean refusal, not a controller that could never be stopped.

Today Serve hands each accepted connection to its own detached thread. That thread runs the decoder and execute, then takes any connection already waiting before it exits. The process entry point says connection threads hold references to the serving context, and that they are not awaited, which is why it calls _exit after KillRunningChildren. I am replacing this with a single event loop and one operation worker fed by a queue. One controller at a time then follows from the queue, and execute's mutex stays as a backstop. The worker is still not awaited, so the _exit path and the comment above it stay, reworded for the worker.

Descriptor exhaustion is the edge case. A cancellation context whose WakeFd is negative cannot wake anyone. At startup I treat that as fatal, because otherwise the signal watcher could not stop serving. In execute, a bounded context without a wake fd means the timeout could never fire, so the request gets "operation failed" and no controller runs. Tests should pin both paths and check that a controller still runs alone.